A few lines in the save-planning code run past the project's line-length limit, so the source does not match the formatting style used everywhere else. They should be wrapped to fit that style, with no change at all to how saving behaves.

In PlanSave, the loop over the lumps after the entity lump has two statements that run too long. The first is the `moves` condition: a lump moves when its offset is at or past `oldEnd` and it is either non-empty or its offset is no larger than the image size. The second is the clamp for an empty lump sitting inside the old entity lump. That clamp patches its offset to the smaller of `entry.offset` and `head + newLumpLength`.

I only need to wrap these two statements. Breaking the `moves` expression after the `=` and after the `&&` and putting the `patch` arguments on a continuation line makes both fit. I could pull the condition into a named helper, but that would be a logic change hiding inside a formatting pass, so I leave it as it is. The save tests and the entity-text helper have the same over-long lines and get the same wrapping. Nothing needs a new test. The existing save tests should pass unchanged, and running the formatter over the file afterwards should probably leave it untouched.